Pressing on a list, a list row or a combo box inside a skinned window's caption area should work the control. It should not start moving the window. Labels, images and layouts in the caption should still drag the window, so title bars stay draggable while interactive controls there respond normally.

The paint manager is getting a caption hit test. It walks from the control under the point up through its parents and refuses to drag if any of them says it should not. The base CControlUI answers true by default, which fits things that only display content. Buttons already opt out, and edits probably need a look too. In this header, CListUI, CListContainerElementUI and CComboUI take clicks themselves: selection, row activation, opening the drop list. If they keep the default, a press on them inside the caption moves the window instead. So each of the three returns false from DragsWindow.

The parent walk means a list row opting out is enough even when its children, such as labels inside the row, still say true. Overriding on each class is simpler than having the manager check a list of interfaces. An open combo drop list is already excluded through the overlay rect check. A test should place a list and a combo inside the caption area, press on a row or on the combo, and confirm that the window does not move and the control gets the event. It should also press on a bare label in the caption and confirm that the window does move.